The modulation and voice code keeps several process-wide tables (vibrato/tremolo sine, auto-vibrato sine, linear-table frequencies, untuned Amiga periods) that are filled lazily the first time each entry is asked for. That is mutable global state shared by every player in the process. It is only sound while a single thread plays, and it needs sentinel values and a dedicated test to prove it matches the plain expressions. I want these values computed directly, with no hidden shared state, giving exactly the same results as today so that playback stays bit-for-bit unchanged.

Right now sineWave takes an int8 phase, uses its eight bits as an index into sineMagnitudes, and, on a -1 sentinel, fills the entry with sineMagnitude before returning it. applyVibrato and applyTremolo pass channel.vibratoPos and channel.tremoloPos straight in, even though each has already copied the position into a local int32 phase. The other files follow the same pattern: autoVibratoSineOnce, linearFrequencyOnce over 12288 units, and untunedAmigaPeriodOnce over k = -1..256. Their comments say outright that they are "touched only by the thread that plays". Once two players run on different threads, those static arrays become shared writable state. They also cost sentinels and bounds checks, and they exist only to avoid repeating a sin or pow call.

Each entry was filled by calling the plain function on this same machine, so calling that function every time gives the same bits by construction. I won't look for a thread-safe way to fill the tables, such as a static local or a table built at compile time. The comments already warn that the compiler could round differently from libm, and any shared cache still leaves state to reason about. So sineWave becomes the one-line expression that sineMagnitude held, taking an int32, and both callers pass their local phase. Vibrato and tremolo then read the same way as the rampWave calls beside them. The change of type doesn't alter any value, because the position fits in -128..127 and the int32 phase holds the same number. The <array> include is no longer needed here.

The same treatment applies elsewhere. The auto-vibrato sine moves inline into autoVibratoWave. linearFrequencyOnce goes, and its caller in updateVoice presumably needs to call the direct computation; I still have to check that call site. amigaPeriod calls untunedAmigaPeriod directly for here, below and above. The unused <array> includes go from those files too.

The TabledValuesKeepThePlainBits test existed to prove that a cached entry matched the plain expression on both the filling call and the reading call. With no cache left it tests nothing, so I'll remove it along with the includes only it used. What must stay pinned is the behaviour itself. The existing VibratoAndTremolo cases, the row tests and the auto-vibrato and frequency checks should all pass unchanged, which confirms the output is identical.